Changing the device in the stimhost frame does not really reach the open component. It builds its signal and name lists once, when it starts, so it keeps showing the old device's names. The File menu also misbehaves after the component's own Exit. Open, Save and Exit still send mode calls to a component whose window is gone. A component started again reloads the project's stored content, where it should start empty. Wanted: a device change should give the person the component's usual prompt and then a fresh component on the new device. After Exit, New and Open should start a fresh, empty component. Save and Exit should then do nothing.

Today `switchDevice` selects the device in the model, points `fStimCtrl` at the new signals, updates the frame text and calls `refreshDevice`. That is not enough. A component builds its name lists once, in Initialize, so a refresh leaves it on the old device's lists. `switchDevice` also calls `refreshDevice` even when the component's window has already gone after its own Exit. The menu handler has a similar gap. Only `FrameNew` checks `fWindowDestroyed`. `FrameOpen`, `FrameSave` and `FrameExit` call `mode` unconditionally, whether or not there is a live window behind it.

I want a single test for "is there a component on screen". It should be true only when the window was not closed, was not destroyed, and `fWindow` is set. Each menu command and the device switch will branch on it. New keeps its two paths: a mode call when a component is shown, a restart otherwise. Open after Exit first restarts and then runs the open dialog on the fresh component, as if the tool window had been reopened. Save and Exit are simply ignored when nothing is shown. The restart failure path is currently written out inline for New: it shows the error in a message box. Since Open needs the same thing, I'll put restart-and-report into one helper.

For the device switch with a component shown, I'll first ask the component through `fWindow->QueryClose()`, which gives it its own prompt. If the answer is not `S_OK`, the person kept the old component and I return true without changing it. If the answer is `S_OK`, I restart, so the new component's Initialize builds the new device's lists. Calling `refreshDevice` alone is the obvious alternative, but it cannot work: the lists are never rebuilt after Initialize. When no component is shown, I return early and skip the refresh, because the next component will start on the new device anyway.

`restart` currently ends in `start`, which reaches `openStorage`. There, any existing storage is loaded with `fPersist->Load`. For a fresh component that is wrong: the old component's content would come back, and on a device switch it could refer to the old device. So `openStorage` takes a `load` flag and calls `InitNew` whenever the flag is false, not only when the storage is new. I'll split `start` into a public entry that loads and a `startComponent(bool loadProject, …)` that does the work, with `restart` passing false. `switchProject` keeps loading, so it passes true. The header comments need to describe this new behaviour.

`closeCallbacks` should count the current component's callbacks, not the session's total. So `restart` resets `fCloseCallbacks` to zero. It does this after `release()`, so the old component's callback, if it comes during release, is not counted for the new one. The header comment changes to match. I should check that nothing else relies on the running total.

Tests should pin down several things. After Exit, Open creates a new component and puts it in the open-dialog mode. After Exit, Save and Exit send nothing. A device switch with the component shown and QueryClose returning `S_OK` produces a new component whose close-callback count starts at zero. A QueryClose refusal keeps the same component. A switch while no component is shown succeeds without a restart. A restarted component gets InitNew even when the project storage already exists, while `switchProject` still loads it.